When a printer is configured with a LineLength beyond the widest line we support, LineWidth() and HalfWidth() still report the raw value. Only some formatting helpers cap it themselves, so widths can disagree between helpers. The reported widths should stop at the widest line, while the configured LineLength stays as it was given.

Today NewPrinter copies settings.LineLength straight into g_line_width. Only the PDF kind overrides it, with kPdfLineWidth. The cap on kMaxLineLength lives in individual callers. PrintLine takes the minimum of LineWidth() and kMaxLineLength. FormatedStringQRL takes the minimum of HalfWidth() and kMaxLineLength / 2 - 1. Any other user of LineWidth(), probably FormatedStringRL among them, gets the uncapped width, and HalfWidth() itself reports a huge value for a huge LineLength. Capping per caller is how the helpers drift apart, so I'll clamp once in NewPrinter with std::min against kMaxLineLength. The PDF override still comes after the clamp. Then the local minimums in PrintLine and FormatedStringQRL can go, and their header comments and the LineWidth() comment need updating.

g_settings keeps the caller's LineLength untouched, so CurrentSettings() still reports what was configured. The test should cover a non-PDF printer at 255, 256 and INT_MAX. It should check that LineWidth() is 255 and HalfWidth() is 126 in each case, and that CurrentSettings().LineLength equals the input. INT_MAX also checks that nothing overflows on the way through.